Some saved texts come out shorter than the rest of the suite stores them. The order's concept, written to CONTROLADOPOR, and the error description in AUX_ERR are cut to a byte-fitting prefix, so accented or symbol-heavy text loses characters. They should keep the same first 50 and first 250 characters the suite's other programs keep, however many bytes those characters take, and a surrogate pair must never be split.

Today `GrabaOrden` takes `LiteralTsql::CabeEn(datos.concepto, 50)`, and `GrabarErrorAux` takes `CabeEn(..., 250)` for Descripcion. `CabeEn` keeps the longest prefix that fits the given width. With "á" or "€" that prefix is shorter than 50 or 250 characters, so what we store differs from what the suite's other programs store for the same text. I want a separate helper that counts characters, meaning QString units, and cuts there. If the cut falls between the two halves of a surrogate pair, it steps back one unit rather than leave a lone half. For the concept I still pass the result through `CabeEn` at the column's width of 100 as a guard. Fifty characters of Spanish text always fit there, so the guard should not change normal values. The description goes straight to the helper at 250.

The test has to pin the boundaries. A string exactly at the limit is kept whole. Longer text is cut to exactly the count, whether it is accented or mixed. Shorter text is left as is. A 4-byte key emoji that would straddle unit 50 is dropped, while one that ends exactly at 50 is kept. An empty string and a count of 0 both give an empty result.